Opening a flight plan whose path is not a regular file goes wrong. A named pipe chosen as a plan passes the size check, because it reports no size, and then the read waits for a writer that never comes. The application hangs instead of giving an answer. Such a path should be turned away at once with a plain message that says it is a folder, a device or a pipe rather than a file. The document should stay unsaved, and its next save should still go to its own file. Separately, a small plan must still open when little address space is left, as happens under a tight limit with a real world loaded.

Today the bad-file test writes a damaged or oversized bad.fpxml and expects open to fail with a matching message. The "3 GiB" row shows that open already refuses a file by its size. A FIFO reports size zero, so it gets past that check and reaches the read, which probably blocks with nobody on the other end. The other parts of this work add the same kind of guard to the airplane loader, the CIFP import and the database file. I want the document to refuse with the same wording the airplane loader uses: "<path> is a folder, a device or a pipe, not a file." The guard should look at the file's type before anything opens it for reading. Only a plain file should get through.

In the test I add a "named pipe" row. For it the setup creates a FIFO with mkfifo at mode 0600, which needs sys/stat.h, in place of writing text. Like HUGE, PIPE skips the step that checks for and replaces the source snippet. mkfifo fails if the path exists, and an earlier row may have left bad.fpxml behind, so the setup now removes the file before every row. At the end of the test, the readback that confirms the bad file was left untouched must be skipped for PIPE too. Reading a FIFO there would hang the test itself, which is the very thing being fixed. The save into the good file and its "unsaved change" check still run for the pipe row.

The roundtrip test gains a second constraint. The later session's open now runs under an AddressSpaceLimit of TestSupport::mappedBytes() plus 60 MiB. That is roughly what a loaded world leaves under a tight limit. It pins down that opening a small plan does not reserve or map far more than the file needs. The limit sits in its own scope so the comparisons after it run freely. It is compiled out under AddressSanitizer and ThreadSanitizer, since their shadow memory makes any such cap meaningless. The settings test uses the same guard pattern, so I follow it.

The tests should establish three things. A pipe fails promptly with the exact message and does not block. The document stays unsaved, and its later save writes only to its own file. A small plan opens within 60 MiB of headroom and still round-trips to the same snapshot, name and named state.